The command-line blend tool has to build the full desktop platform, with its message boxes and file dialogs, just to read two pictures. That ties a windowless scripting tool to the widget layer. The tool should need only picture loading and still decode pictures at the canvas size.

Today main constructs a QtPlatform and hands it to RunBlend. As far as the blend path goes, RunBlend only uses it to pass along to LoadBlendPictures. QtPlatform carries MsgBox, GetOpenFileName and BrowseForFolder, built on QMessageBox, QFileDialog and QGuiApplication. The CLI runs under a QCoreApplication, so it has no use for any of that. I could give the CLI its own Platform subclass with stubbed dialogs, but those would be dead methods. Instead I narrow RunBlend to a PictureLoader and construct a file-backed loader directly in main. QtPlatform then moves to the app side, and the GUI main's include changes to match.

The decoder currently reads Canvas::Width and Canvas::Height inside ShrinkOnLoadSize. That means the platform layer depends on the engine's canvas. I pass the minimum size in through DecodePictureFile instead, and the CLI supplies the canvas dimensions explicitly. The JPEG shrink-on-load reduction must stay exactly what it was. It still tries 8, 4, then 2, and takes the first whose rounded-down quotient covers the minimum in both dimensions, transposed for quarter-turned files. Otherwise the CLI output could change.

FakePlatform can no longer inherit from QtPlatform. It derives from Platform and forwards settings, pictures and cursors itself, using a shared CanvasSize. A test should pin that ShrinkOnLoadSize with the canvas size gives the same reductions as before, including the rotated case.